The model writer's numbers follow the process locale, so under a locale with a decimal comma the written files contain commas and no longer read back or agree with other output. Numbers should always be written as in the C locale, like the plot output already is, while keeping the existing 511-character line cut and field spacing.

Append and AppendField format through std::vsnprintf and std::snprintf into 512-byte stack buffers. That formatting uses whatever locale the process has set, so any UI or host code that sets a comma-decimal locale changes what "%12.4lf" produces. The plot code already solves this with FormatC/FormatCv, which switch to a C locale object for the call and return a string of any length. Rather than copying that into this file, I am moving it into a shared numerics header. Plot then re-exports it with using-declarations, and the curve files, cursor text and axis labels call it too. That gives one implementation instead of scattered snprintf calls.

The old behaviour has to stay the same. Append cut each piece at 511 characters (buffer size minus one), so I keep that as kLongestPiece and append at most that much from the returned string. A failed or empty format appended nothing before, and FormatCv returns an empty string in those cases, so that matches. AppendField added a blank when the formatted length was at least 12; checking text.size() gives the same result. Whether the std::min header is still needed probably deserves a look. A test should set a comma-decimal locale, write a model, and check that it contains periods. It should also check that an over-long piece is cut at 511 characters and that a field filling all 12 columns gets its leading blank.